Each spread can hold a background picture with a scope (left page, right page or the whole spread) and a zoom and offset framing. The editing canvas ignores it and paints only the two flat page colours. The page thumbnails do the same. Users therefore cannot see the background they chose while they work. The canvas should draw the picture over the page colours, framed and scoped as set, whenever the picture has been decoded.

Right now TSpreadPainter::PaintSpread splits the page rectangle at width / 2, with an odd width giving the right page the extra column. It fills the left half with LeftBackgroundColor and the right half with RightBackgroundColor. Nothing reads BackgroundImageFile or the scope and framing fields. The preview drawing in the thumbnail code has the same fill copied into it. So the colour split lives in two places, and the picture would have to be added in both. I want both the canvas and the thumbnails to call one shared routine, PaintSpreadBackground. It fills the page colours, then draws the picture into the target rectangle chosen by the scope, cropped by zoom and offset. The new routine uses the same fold at left + width / 2, so the colour split should come out the same as before.

The painter must not decode files while it paints. I'll give it a const pointer to the background bitmap cache and only call Find. A picture that isn't cached, an empty path or a null cache means the painter passes nullptr, and only the colours are drawn. Loading and error reporting belong to the main window's commands. The owner of the painter still has to set Backgrounds; that wiring needs a look. A test should pin down four things: colours alone when nothing is cached, the odd-width split, the scope choosing the left, right or whole target, and a cached picture actually appearing.